The graph tools look test checks only the plain drawing of a line, a circle, a parabola and a labelled point. It never checks what a selected object looks like. The highlight and handles of a selected shape should be verified on screen, and an image of that state should be saved with the sheet so reviewers can inspect it.

Right now the test renders the scene into `img` and checks pixel colours near the line, the parabola's vertex and the point. When RIR_SHEET_DIR is set, it saves only `graph_tools_sheet.png`. Nothing covers selection. The highlight and handles are probably painted on a layer above the picture, so rendering the picture alone would not include them. I want to select the circle through `d.manager->SelectObject(d.manager->GetStudentObject(1))` and then grab the whole widget with `d.graph.grab()`, so that the overlay is included in the image.

The handle pixel at the circle's centre, px(-4, 4), should be exactly qRgb(64, 128, 255) once alpha is dropped. I compare it by rebuilding the colour from its red, green and blue parts, because the grabbed pixel may carry alpha. A point on the rim, px(-4, 7), should still be near blue, which shows the circle remains drawn under the highlight. In the sheet branch I build the QDir once and save both images, adding `graph_tools_selected.png`. Index 1 is presumably the circle; I need to confirm the creation order.